The programme picker takes too long to open on a database with a long broadcast history. Every time it opens or is re-sorted, it works out each programme's last show date and broadcast count by aggregating the entire timeline. Newer databases keep their own per-programme broadcast counts, and the picker should use them when they are present. Older databases made from the earlier schema, which lack those counts, must keep working exactly as they do now. The rows and columns the user sees must be identical either way: the same programmes, the same last dates, the same counts, and empty values for programmes never broadcast.

Right now RefreshProgramList hands qryPrograms one fixed statement. It left-joins program_description to a derived table that groups all of program_timeline by programme, producing max(dstart_date) as LAST_SHOW_DATE and count(*) as SHOW_CNT, then orders by sortKey_. That grouping reads the whole history on every refresh. The schema now has PROGRAM_SHOW_COUNT, kept by the PROGRAM_TIMELINE_SHOW_COUNT trigger, and IX_TIMELINE_PROGRAM_LAST. With those, each row can take its count and its latest date cheaply.

I'll put the statement into a free function, ProgramListSql(showCounts, sortKey), declared in the header. That way tests can compare the SQL and run both variants against the same committed data. The counts variant uses two correlated subselects. The first is "first 1" dstart_date ordered by nprogram_id desc, dstart_date desc, so it can walk the descending index. The second is nullif(sum(ncount), 0) over program_show_count. The nullif matters: the old query returns null SHOW_CNT for a never-broadcast programme, and a sum over rows compacted down to zero would otherwise show 0. Summing rather than reading a single row copes with the per-broadcast delta rows the trigger probably adds before compaction. Column names and order stay the same, so the grid and the sort keys keep working.

Which variant to use is decided once, in BindDataModule. HasShowCounts on the database sets a showCounts_ member, which defaults to false. SelectPrograms then calls CompactShowCounts before the first refresh, so the sums run over few rows. I'd rather not probe the schema on every refresh or build the SQL by hand from fragments.

Other parts also need to change. The history importer (HistoryWriter) has to disable the trigger during its bulk inserts and fill the count table in one grouped insert at the end, otherwise imported databases would have wrong or bloated counts. The script splitter has to keep trigger bodies intact. For tests, the existing picker test should run against both the current schema and the earlier one, with the trigger, table and index dropped. It should assert the chosen SQL and the same field values in each case. A randomized test should mix saves, imports, deletes of a programme's latest broadcasts, and compactions, including uncatalogued programme ids and null rows. After that mix, it checks that both variants return identical rows for every sort key, with NPROGRAM_ID appended to break ties.